Writing an invoice's FACTCLI row for a dossier gives the caller no feedback. If the row found for the invoice and dossier changes or disappears before it is rewritten, nothing is updated and nobody is told. If the database refuses an insert, for example through a trigger, that also goes unnoticed. Callers also cannot learn what was written or what the row held before.

The write should report whether a row really changed, the prior row when one was rewritten, and the values written. A row that keeps changing under the write should stop with a clear error naming the invoice and dossier. This lets runs record accurate findings instead of claiming writes that never happened.

Today `EnregistrerFactCli` trims the number and asks `table_.premiereLigne` for the first row of the pair. It builds the values, then calls `reecrire` or `ajouter` and throws away whatever they return. A rewrite that matches no row, because another writer moved it, therefore looks like a success. The same goes for an insert blocked by a trigger. The batching side, `GroupeEcritures`, is meant to queue findings per write and flush them only on commit, so it needs to know what each write actually did.

I'll change the function to return a small result. It carries `ecrite`, the row as it stood (none for an insert) and the `ValeursFactCli` that were written. An empty dossier returns that result untouched. I build the values once, outside any retry, so the clock is read a single time and a retry writes the same timestamp.

For the lost-row case I look the row up again and try once more. If the rewrite changes nothing twice, I throw an `Erreur` of kind `EcritureConcurrente` built from the number as passed in and the dossier. I'm not taking a lock or retrying without end: one fresh lookup covers an ordinary race, and a second miss means something persistent that the user should see. An insert that changes nothing is not retried. It just reports `ecrite` false, since a trigger refusal will not go away on a second attempt.

This depends on `reecrire` and `ajouter` returning affected-row counts. `reecrire` must also take the number and dossier, probably so its condition re-checks that the row still belongs to the pair; that table class still needs a look. Every caller of `EnregistrerFactCli` must be reviewed now that it returns a result.

Tests should use a table double to pin down several cases:
- a rewrite that returns zero once and then succeeds reports the row from the second lookup;
- two zero rewrites raise the error;
- an insert returning zero gives `ecrite` false with no prior row;
- an empty dossier touches nothing.